Note windows take their quiet time, reminder period, link opener, prompt, extra menu and messenger from process-wide static setters. Every test has to set those globals and then carefully undo them in teardown, or later tests break. Each note window should get these settings from the program instead of from global state.

Today CMessageDlg keeps file-scope globals: g_quietTime, g_reminderPeriod, g_linkOpener, g_defaultPrompt, g_extraMenu and g_messenger. These are set through static seams like SetQuietTime and SetReminderPeriod. The reminder test fixture calls SetQuietTime(300) in SetUp. It calls SetReminderPeriod(20) inside a test. TearDown has to restore both values to their defaults, and forgetting that leaks state into other tests. I'm replacing the globals with a shared CNoteContext object, passed to the constructor and to CreateMessageDlg. The application can hand one context to all notes, and each test can make its own. The clamps to at least 1 ms that the setters used to apply now happen where the values are read, in ApplyReminder and OnTextChanged. A per-window SetPromptPort still wins over the context's Prompt.

In this fixture I add a m_context member, declared before m_dlg. SetUp sets QuietTime to 300 on it and builds the window with a fresh CNote and that context. The test sets ReminderPeriod to 20 on the context. The restore calls in TearDown are no longer needed. What the test checks stays the same: the repeating reminder fires on the shortened timer and reports the advanced record.